A child run by the validator reports its result by printing a marked line into its own output, so the result and the module's stdout/stderr share one stream. The child also cannot tell which process started it. Anything it leaves running in the background keeps going after it ends. I want three things. The child should have a channel for its report that is separate from its output. It should be told its parent's process id. Whatever it leaves behind should end when it does.

Today the Validator finds its result by searching the child's output for the "@qxresult " marker and undoing its own escaping. It also has a local Headline that picks a crash line out of that same output. Mixing the report with whatever the module prints is fragile. A module that writes control characters or odd text shares the stream with the verdict, and the output can be cut down to its tail at MAX_OUTPUT. I would rather give the child a separate pipe. The caller puts a placeholder argument in the command, and ChildRunner swaps it for the real channel number through a small helper, WithChannel. What arrives on that pipe goes into a new report field of the Outcome, apart from out and err. That beats a cleverer marker, because no escaping can make a shared stream unambiguous.

ChildRunner should also export the parent's pid in an environment variable, so the child can end itself if its parent goes away. On Linux that is probably done with prctl. Background processes started by the child have to be killed when the child ends. I'll keep a fixed table of running children that a signal handler can reach, and Headline moves into ChildRunner.

The tests are POSIX and go through /bin/sh, with unistd.h guarded for getpid. They should check three things. First, "out", "err" and "report" each land in their own field and the run still ends as EXITED. Second, the child sees the variable holding getpid(). Third, a subshell that touches a marker file after one second never gets to create it: I wait 1.5 seconds and then check that the file is absent.